The server can run out of file descriptors well before it should. Every front-end connection, plus the files held open by the store and the index, counts against the process's descriptor limit. Many systems start a process with a soft limit far below the hard limit it is allowed to use. Under load, that low soft limit caps how many connections the server can hold. The process should use all the descriptor headroom it is permitted.

Today program_main handles the version request, holds the closed standard streams, and then builds the Runtime. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the launcher gave it. Connections and the store's and index's files all draw from that one budget. With a small default soft limit, the server would probably start refusing or failing on accepts long before the hard ceiling. Connection eviction elsewhere would then kick in far earlier than it needs to. I'll read the limit with getrlimit and, if the soft limit is below the hard one, raise the soft limit to the hard value. I do this once, right after hold_closed_standard_streams and before the Runtime exists, so that everything opened later benefits.

There are two edge cases. If getrlimit fails, or the soft limit already equals the hard limit, I do nothing. setrlimit can be refused, for example when the hard limit is above what the kernel allows; then I keep the old limit silently rather than fail startup. A test should check that after startup the soft limit equals the hard one, and that a refused raise leaves the previous value in place.